Community 6809 sources, such as Vectrex homebrew written for as09-style assemblers, fail to assemble here today. They use db, dw, fcw and ds. They put quoted strings inside byte lists, as in db "HI",0 or fcc "HI",$80. They use = and set for names that are assigned more than once, and align, title, list, nolist, and end with an entry address. They also write setdp with a page's full address ($D000) or -1 for none. The assembler should accept these forms and emit the expected bytes, so that such sources build without hand edits. Character constants like 'A must keep working.

Right now fcb and fdb go through a single data_list that takes code to choose between words and bytes. Every item passes through eval, so a quoted string inside a byte list cannot be expressed. fcc handles one delimited run of text and then stops, so the trailing $80 a Vectrex string needs has to go on a separate line. setdp rejects anything outside 0–255. end is mapped to DIR_NOP in the table, which means an entry address after it is left unconsumed; the trailing-text test for " end start" relies on exactly that. No directive assigns a label more than once.

I'll split data_list into byte_list and word_list. Strings only make sense among bytes, and fdb has no truncation check to share. The code parameter goes away. The hard case in byte_list is the apostrophe, because 'A is already a character constant. Strings need their own test, starts_string. A double quote always opens a string. An apostrophe does so only when the character after the next one is another apostrophe, or when that character is not a separator or operator and a closing apostrophe turns up later. Under that rule 'A,'B stays 65,66, 'A+1 stays 66, a lone 'A stays 65, and 'OK' is a string. One ambiguity is left. 'AB on a line that also has a later apostrophe is read as a string, and I accept that. emit_string does no escapes and reports "Missing closing quote" when the quote never closes. After fcc's delimiter, a comma continues into byte_list, so the bytes that follow can be mixed with more strings.

For setdp I accept -1, 0–255, and any nonzero multiple of 256 below IMAGE_SIZE, which is divided down to a page number. Every other value keeps the existing "Direct page must be 0-255" error. end gets its own case: it evaluates an address if one is there and ignores the result. Later lines are still assembled, as they are now. align defaults to 2, rejects values below 1, and pads with repeat(0, …) by (n − pc mod n) mod n. I'll do that arithmetic unsigned. title consumes the rest of the line, so that text like "My, game" x never raises the trailing-text warning. list and nolist call resume_listing and suppress_listing; I still need to check that those exist in the listing code and what they do when nested.

= and set reuse equate with a code argument. With DIR_SET it calls a new assign in the symbol table, and a missing label reports "SET requires label". In the symbol code, assign and install need to refuse each other's names. Redefining an equ through set, or an assignable name through equ, should report "Symbol Redefined". I'll factor the name check and slot probe into a shared helper, and the refusal needs an assignable flag on the node.

The table needs rows for =, align, db, ds (as a zero fill), dw, fcw, list, nolist, set and title, and end moves to DIR_END. PSEUDO_ROWS goes from 33 to 43. The sorted-order static_assert matters here because "=" sorts before the letters. The new codes run from 23 to 28, after DIR_ENDIF, so is_conditional is unaffected.

Tests should pin down the following, with Pc at $100: db with strings and numbers, including a quoted semicolon and an empty string; the character-constant cases 'A,'B, 'A+1 and 'A; the unclosed-quote error; dw and fcw byte order; ds 0; fcc followed by byte lists; align with no operand, with 3, 7, 16 and 0, plus the default from $101; title with a comma inside quotes; end with and without an address; and set without a label. The trailing-text case for end becomes " end $100 start", since end now consumes one expression.